When a class is split into groups, every group's tournament is first built with default general data and only afterwards handed the class's real general data. The default data are made only to be thrown away, and per group that is wasted work (the comment puts it at four texts per group). Groups should get the class's general data directly from their creation, with no throwaway default.

Right now clTurnier has only a default constructor. It sets the table pointers to nullptr and the four flags to false in its initializer list, and it default-constructs m_Allgemein. clGruppenphase::erzeugeGruppe does `new clTurnier` and then calls setAllgemein(&alg). So each group builds an allgemein with its strings and then overwrites it. I'll add an explicit constructor that takes const allgemein& and copy-constructs m_Allgemein from it, and erzeugeGruppe will use it instead of calling setAllgemein. I should still check whether setAllgemein does more than assign the data, such as marking state or notifying observers. If it does, a group made the new way would miss that step.

So the two constructors can't drift apart, I'll move the pointer and flag defaults into in-class member initializers, next to m_HoechsteKennung, and make the default constructor = default. A test should pin down two things. First, a group's tournament carries the class's general data. Second, a new clTurnier built either way starts with null table pointers and all flags false.